Today, when a file dialog chooses a save, load or replay file, the dialog remembers that file's folder even when the save fails, the load is refused or fails, or the replay log cannot be opened. The next dialog can then open in a folder that never worked. A dialog should remember only the folders of files the game has actually saved or read.

The session changes so that it tells the platform a file was used only after a successful write, read or replay start. Because the Platform interface gains a pure virtual FileUsed, the FakePlatform in the tests has to implement it, or it stops compiling. I want the fake to do more than accept the call. It records each use in a public usedFiles vector of (choice, path) pairs, so tests can compare it against an expected list. It also enforces the contract from the interface comment: only the file that the last dialog of that kind chose can be reported. To check that, ChooseFile keeps a private per-choice map, lastChosen_. It stores the chosen path and erases the entry when the dialog is cancelled, so a used call after a cancel throws a logic_error, just as an unscripted choice does. This needs the map and utility headers.

The test should cover save and load, each cancelled, failed and successful, and replay failed and successful, plus a load that is refused. It should expect exactly one recorded use, carrying the last dialog's choice and path, only in the successful cases.